The test checking that each limit stops its reader (HostileReader.EachLimitStopsItsReader) is flaky on loaded machines. The "swell" case, and maybe the others, can be ended by the wait limit instead of the limit under test. A reader that grows its memory page by page can go quiet long enough to trip the 20-second wait. Each case should be stopped only by the limit it names, however busy the machine.

Each case in the table names a script, a stall limit in milliseconds, a CPU limit, and the expected signal or exit code. Every case except "hang" sets the stall limit to 20000. The idea is to keep the wait far away so the named limit is what ends the reader. That assumption breaks under load. The "swell" reader fills memory page by page, and on a busy machine it can go silent longer than 20 seconds. The wait then kills it with SIGKILL instead of the expected exit code 3, or 6 under AddressSanitizer. "spin", "segv" and "abort" depend on the same margin and could fail the same way.

I'll raise the stall limit for every non-hang case to 600000, held in a single named constant so the intent reads once. A value that large never ends a reader that is still alive, and it still fires for a reader that truly hangs. I'll leave "hang" alone: its 1500 must stay short, since it is the case that tests the wait itself. I'll also extend the comment to explain why the wait sits so far off. The assertions don't change: each case should still report its own signal or exit code, now without racing the wait.